Attribute values in the polygon line file are reformatted today. Numbers are cut or rounded to the field's declared decimals, numbers without decimals are truncated to integers, and non-numeric text such as "12abc" becomes "12" or "0". Users need each value written as the table stores it, trimmed of blanks, with nothing rounded or reformatted. Empty numbers and dates should still come out empty.

Right now classifyField takes the type letter and the declared decimals and returns a FieldFormat. N, F or D with decimals become Decimal and are written in printf's %.*f form. Without decimals they become Integer: truncated toward zero, exponents expanded, "7.9" turned into "7" and "abc" into "0". That loses information. "3756.92" at fifteen decimals becomes "3756.920000000000073", and "1.111049E-01" in an integer field gets mangled. The decimals are the root of the problem. The kind should only say how to recognise an empty value, so I am reducing it to Number (N, F), Date (D) and Text. I am dropping the decimals parameter and the FieldFormat struct, and attributeValueText will take a FieldKind directly.

attributeValueText should trim blanks at both ends and otherwise return the stored bytes. For a number, an empty result or a leading '*' gives "". For a date, an empty result or all zeros gives "". The caller that builds per-field kinds has to pass only the type letter. The tests should pin down that "+0042", "12abc", "7.9" and exponent forms pass through unchanged. They should also check that stars and blanks give "" for numbers, that zeros give "" for dates, and that lowercase 'n' and 'I' classify as Text.